While an update is downloading, the update window cannot be dismissed. Enter, Esc and the close button are all ignored until the worker reports a result, so a stalled download holds the window open forever. Esc and close should ask the running worker to stop. The window should still end only with the worker's own result. Enter keeps its current behaviour.

Right now ZtUpdateWnd::OnEndRequest handles Enter, Esc and close alike. It does nothing until resultArrived_ is set, and after that it calls End. UpdateWindow routes Key_Escape, closeEvent and reject into OnEndRequest, the same as Return and Enter. So if the worker stalls, nothing the user does can get out. I don't want Esc to end the window directly, because the window's contract is that no key press stands in for the worker's result. Instead I'll add OnCloseRequest. Once the result has arrived it calls End. Before that, if started_ is set, it calls job_.Stop(), which means UpdateJob needs a Stop. The worker is then expected to post its own result, and the usual 1.5 s ending follows from that.

Edge cases. A close before the worker has started does nothing. A close after the result must not call Stop again. Each Esc, close or reject while the worker runs calls Stop once more, so Stop has to tolerate being called repeatedly. The UpdateWindow handlers for Escape, closeEvent and reject switch to the new method. The test doubles need a Stop that counts calls. The tests should pin down that Enter leaves the count at zero, that each close request before the result counts once, that the window stays visible until the result, and that there are no further stops afterwards.